When a call rings, is being placed or is in progress, a voice message that is already playing keeps going, and a new one can be started over the call. Voice playback should pause and stay blocked for as long as any call is active, so the audio doesn't collide with the conversation.

Right now CallService tracks its call state and emits changed, but nothing ties that state to voice message playback. The voice player runs on its own, so a message plays straight through an incoming ring, an outgoing dial or an active call. The call side knows when a call starts and ends, so it should tell the player. I connect CallService::changed to a handler that calls setHeldByCall with whether _state is anything other than idle. Ringing, placing and running all count as held, and going back to idle releases the hold. Pausing the current message and refusing new ones then becomes the player's job, because it knows its own playback. I inject the player through setVoicePlayer and guard against a null _voicePlayer instead of reaching for the singleton inside CallService. That keeps services built in tests, which get a CallCoreLink, free of the real player, and instance() wires in VoicePlayerService::instance() when it builds the service.

I still need to add setVoicePlayer and the _voicePlayer member to CallService, and setHeldByCall to VoicePlayerService, including what happens to a paused message once the call ends. One edge case: changed may fire for reasons other than a state change. I should check that calling setHeldByCall again with the same value does nothing. Tests should cover three things with a fake player: entering each non-idle state sets the hold, returning to idle clears it, and a service with no player set does not crash.